The orientation picker draws its page with a folded top-right corner. The attachment icons draw the same kind of folded sheet with their own copy of the path code. The two copies can drift apart, and a fix to one would miss the other. I want a single way to draw a folded page that both places use. Each place should keep its current look: its own fold size, outline pen, paper colour and corner colour.

Right now OrientationPicture::draw builds two QPainterPaths by hand. One is the sheet outline, with the top-right corner cut off by `fold` (7). The other is the triangular folded corner. It strokes both with a dark grey 1px pen, fills the sheet white and fills the corner light grey. The attachment art has a private `page` helper in an anonymous namespace that draws almost the same geometry. The differences are that the fold there is 30% of the width, the outline colour and 1.2 width are fixed, and the corner colour is different. The shape is duplicated, and only the parameters really differ.

My plan is to pull the geometry out of `page` into a public function in the AttachmentArt namespace. It takes the rect, the fold, the pen, the paper colour and the corner colour. I declare it in the header with forward declarations for QColor, QPainter, QPen and QRectF so that including it stays cheap. `page` becomes a one-line call to it. The orientation picture calls it too, which lets me drop the QPainterPath include there. I could have moved `page` out whole with more parameters. I rejected that because `page` carries the attachment-specific outline and corner colour defaults, and the picker needs different values. The picker turns antialiasing on before the call and still turns it off afterwards for its text lines, so the render-hint order should stay as it is. A test could render both the picker and an attachment icon to QImages and check that they are unchanged pixel for pixel. In particular, the fold corner should still be at the top right and should keep its old fill colour.